When a position file is refused during verification against the controller, the user gets no clear message explaining why. The Open command already shows "Fail to open Position Data file." with the file name and the reason. Verification should show that same message exactly once. Files of another kind are different: for those the reader already reports its own message, and nothing should be added.

Today the refusal message is built inside PosiFileOpenProc. When ReadPosiFile fails or PosiFileError is set, it checks why.told. If the reader has not already spoken, it shows FileFailureMessage over the picked Japanese or English "Fail to open Position Data file." text, the path and why.reason. Verification (PosiDataFileShogo) also reads a chosen position file and needs exactly this behaviour. Copying the block there would let the wording drift between the two paths.

So I am moving that block into a function declared in this header, next to AskPositionFile and OpenPositionFilter. It takes the context, the path and the FileReadFailure. The header only needs a forward declaration of FileReadFailure. PosiFileOpenProc then calls the function, and the verify path should call it too. That verify call still needs wiring up, and I should check it skips the comparison on failure. The test should cover both products and pin down three things. A record at position 400 gives one message, ending in the native absolute path and ": Position No. = 400". A group file gives only the reader's "Not Position Data file" message. In both cases no results are shown.